After a successful sign-in, the account settings form still holds the password the user typed. Signing out leaves it there too, and the field's undo history keeps it as well. Anyone at the machine could sign in again with it. The field should be empty once a session starts or ends. A wrong password should stay in the field, so the user can correct a typo.

Today the backend drops its own copy of the password once a request has used it, but the pane keeps whatever is in m_password. The authPasswordChanged handler only copies a non-empty backend password into the field, so nothing ever clears the field. A failed attempt should keep the text for a retry. Only a session change, meaning sign-in succeeded or the user signed out, should empty it. I'll connect sessionChanged to a lambda that calls setText(QString()). I'll use setText rather than clear() or selecting and deleting, because setText also drops the QLineEdit undo steps, and those still hold the password. I keep the e-mail field as it is.

Tests need updating. accountPaneSignsUpInAndOut currently expects "correct horse" to remain after sign-in. It should now expect an empty field, no undo available, and the e-mail retained. The later wrong-password step should type into an empty field instead of using selectAll. A new test should sign in through the form, then sign out, and check after each step that the field is empty and has no undo.